The Scope page needs the main window to be large enough to show its controls, legend and plot without scrolling. The window should grow to fit the page when there is room for it. The page also has no way to send short notes to the window's status bar.

The ScopePage constructor already wraps its content in a QScrollArea. The pointer is only a local, so the page has no way to compare how much room its content wants with how much the scroll area actually gives it. I'll keep that pointer in a scroll_ member. Then a public shortfall() can return the extra width and height needed, clamped to zero when everything fits. The window can add that to its own size, probably capped by the available geometry of the screen. I chose this over having the window dig into the page's children, because the page knows its own layout. The windowGrowsToFitScope test should check that after showing the scope the page reports no shortfall, or that the window stays within the screen.

I'll also add a statusMessage signal so the page can leave short notes, for example about the step test, without showing a modal box. The window still needs to connect it to its status bar, and the header only needs a forward declaration of QScrollArea.